Screen readers get nothing useful from the spin arrows that sit beside a numeric text box. The arrows expose two buttons but no current value or range, and adjusting them with the up or down button produces no value-change announcement. Assistive-technology users therefore cannot tell what number they are stepping or where its limits are. The arrows should report the up-down control's current value and its minimum and maximum, and should announce when the value changes.

Right now QtUpDown keeps m_min, m_max and m_value itself and only writes the value into the buddy QtTextBox. SpinArrows is a plain widget holding two QToolButtons and knows nothing about the number. So anything that inspects the arrows widget for accessibility finds no value at all. The widget a screen reader might land on needs to carry the value and range, and it needs to raise QAccessibleValueChangeEvent when the value moves. My plan is to give SpinArrows its own value, minimum and maximum, readable through accessors. A showValue method stores all three and fires the event only when the value actually changed and QAccessible::isActive() is true, so nothing extra happens when no assistive tech is running. QtUpDown keeps a SpinArrows* and calls showValue from its constructor with the already clamped value, and from setValue after clamping. I keep the up-down's own fields as the source of truth rather than reading values back out of the widget.

step() probably goes through setValue. That needs a check, so that clicking the arrows also updates the widget. The accessible interface for SpinArrows probably has to be wired somewhere else to expose these accessors. Tests should pin down three things: the arrows reflect a clamped value and the range after construction and after setValue; an out-of-range setValue stores the clamped number; and setting the same value twice raises no second event.